The test driver's mouse helpers do not work on list controls or other scrolling controls. A click, double-click or drag aimed at a list goes to the outer widget. The list never sees it as a click on an item, so nothing gets selected or activated. The installer's folder-chooser tests need to click entries in the folder list. The helpers should act like a real user there: the point given in the control's own coordinates should land on whatever sits at that spot. The polling "wait until a condition holds" helper can also be dropped from the driver if nothing uses it.

Today every Control overload of the mouse helpers (mouseDown, mouseUp, mouseMove, click, doubleClick, drag) sends its synthesized, spontaneous events to control.impl().widget, using the x and y exactly as given. For buttons, text boxes and other plain widgets that works. A list is different: it is a QAbstractScrollArea, and Qt delivers its mouse input through the viewport child. An item view only handles presses and releases that arrive at the viewport. An event posted to the outer frame never reaches item hit-testing, so a scripted click on the folder list does nothing.

The fix belongs in the one place that picks the target, mouseTargetOf. When the control's widget casts to QAbstractScrollArea, I return its viewport instead. The point also has to move: the viewport is offset inside the frame, by the frame width and any header. So I map the caller's point with viewport()->mapFrom(w, ...) and hand the new coordinates back through reference parameters. The overloads keep taking points in the control's own coordinates, as the form overloads do for the client area.

I could have used childAt at the point and delivered to whatever child sits there. That would also route clicks on a scroll bar to the scroll bar. But it makes the target depend on layout and changes behaviour for composite widgets that work today. Checking for scroll areas alone changes only the case that is broken. Mapping at each call site would repeat the same code six times, so a single function that returns both target and point is cleaner. The Form overload of mouseTargetOf stays as it is.

Each Control overload now asks mouseTargetOf for the target once and uses the adjusted point. click uses the same widget for its press and its release. drag needs both ends mapped the same way. I map the start point to get the target, then map a copy of the end point through the same call and ignore the widget it returns, since it is the same one. The held-button state that pressAt and releaseAt keep between calls stays coherent, because a press and its later release on a list now both go to the viewport. A point on the frame or scroll bar maps to viewport coordinates outside its rectangle, possibly negative. The event still goes to the viewport, and the view should treat it as a miss. That is acceptable for a test driver, where scroll-bar clicks are not the goal.

Separately, waitUntil polls with short nested event loops. Its declaration and definition both go, along with its header comment, but I still need to search the tests for any remaining caller before deleting it. The new installer tests drive windows through WindowScript rather than polling. QElapsedTimer and QEventLoop may still be needed by other code in this file, so I leave those includes alone. I add the QAbstractScrollArea include.

Tests should check the following. A click at an item's position in a list selects that item. A double-click there triggers the list's double-click handling. A drag across a list sees both endpoints in viewport coordinates. Clicks on plain controls such as command buttons behave exactly as before. The folder chooser's folder-list clicks exercise the list path end to end.